The note editor test checks only two of the four field captions after the icon kind switches, the login and URL ones. Captions that fail to follow the kind, such as password or email, would pass unnoticed. All four captions should be pinned so every relabelled field is covered.

After clicking Dlg::kIcon and confirming GetIconKind() is 1, the test compares only kLoginCaption against Text(6, 16) and kUrlCaption against Text(6, 19). The password and email captions sit between them, and the string indices 17 and 18 are probably their texts for this kind, but nothing checks them. If the switch stopped relabelling those two fields, the test would still pass. I want every caption covered, so a gap in the kind switch can't hide behind the two ends.

Rather than write four near-identical assertions, I'll loop over an array of the caption IDs in order: login, password, email, url. Each one is compared to Text(6, 16 + i), and the index goes into the failure message so a mismatch points at the field. This depends on the string table running in that order for this kind, and the existing first and last values agree with that. The visibility check on kOpenUrl, the icon image change and the cancel path stay as they are. The test should pin all four labels after the switch.